The engine sources use mixed formatting. Some files put early returns on one line with their `if`. Constructors end in empty two-line bodies, and closing namespace comments are spaced inconsistently. The code should follow one consistent style so reviews and future changes stay clean. Behaviour must not change.

This file holds ObjectAnchor and NativeObject. It has the same habits as the rest of the engine. The guards in NativeObject's destructor, charge and credit put their statement on the same line as the `if`. The ObjectAnchor constructor ends in an empty body spread over two lines. The closing namespace comment has two spaces before the slashes. The interpreter has the same problems plus a few more: include order, trailing commas in member-initializer lists, and operators at line ends. So I am restyling whole files together rather than patching single spots. I move each guarded statement onto its own line, collapse the empty constructor body to `{ }`, and use a single space before the namespace comment.

The logic must stay exactly as it is. The destructor still credits m_charged only when m_memory is set. credit still clamps bytes to m_charged before subtracting. charge still returns early without memory. Nothing needs a new test. The existing NativeObject memory accounting tests should simply keep passing, and a build confirms that nothing semantic moved.